When a PDF's font is not installed and a substitute is chosen, semibold and demi faces such as Roboto-Semibold, RobotoSemiBold or Futura-Demi come out in the regular weight, and so does a face whose descriptor gives a weight of 600. They should be set bold again so the page looks as intended.

The substitution maps a PDF font, given its name and descriptor, to a family plus bold and italic. For weight it probably looks at a bold marker in the name, the descriptor flags and perhaps /FontWeight. Semibold faces slip through. The likely causes are that the name match wants "Bold" after a separator or in one exact case, that "Demi" is not known as a weight word, and that the weight threshold sits above 600. I still need to check which of these applies. I would rather widen the rules the code already has than add a separate list of font names. The name rule should accept "semibold" and "demi" in any case, with or without a separator, and after a subset prefix such as "BCDEFG+". A weight of 600 or more should count as bold.

In the edge case, the name says Medium but /FontWeight is 600, and the weight should win there. Plain Medium without such a weight must stay regular. The existing rows, where the name overrides the flags, must still pass. The new rows pin Noto Sans as bold and not italic for the two semibold spellings, the weight-600 case and Futura-Demi, all with /Flags 32.